Some bad command lines are not covered by the tests of the checker program's one-line usage errors: a malformed --duration, a --duration that is too long, --until-fail with no port, and --watch combined with a port or with --until-fail. Each should be refused with exit status 64 and one clear line, and tests should hold that in place.

The table in CheckProgram.BadInputGetsOneLineAndItsStatus pairs an argument list with an expected exit status of 64 and a fragment of the one error line. It already covers bad --baud values, --count=0, --duration together with --count, and an empty --report name. It has no case for a --duration that does not parse, such as "5x", or one over the upper limit, such as "8d". It also has none for --until-fail given without a port, or for --watch given with a port or with --until-fail. Those paths can regress without notice.

I am adding five rows to the same table instead of writing separate tests, so each case gets the same check of status and single line. The expected fragments are "bad --duration", "give the port", "--watch waits" and "--watch tests each adapter". I still need to confirm in the argument parser that the real messages contain these substrings. I also need to confirm that "8d" is over the limit there, and that each combination is refused before any port is opened. Where a port is needed, /dev/null serves, as in the existing rows.